When a Label's Selectable property changes after the window is built, its focus behaviour is refreshed but the window's tab order is not. The label then does not join or leave keyboard tab navigation as it should. Changing Selectable at runtime should update both, the same way TabStop and BevelButton's AcceptFocus do.

Right now Label::ApplyLook sets the text interaction flags, calls ApplyFocusPolicy on the peer, and sets the background and text colour. SetSelectable just stores the flag and calls ApplyLook. Label's focus policy probably depends on selectable_ through an override of ApplyFocusPolicy, which still needs a look. Even so, nothing tells the owner window to rebuild its tab chain, so the tab order stays stale. TabStop and AcceptFocus have the same gap. I am giving RectControl a single UpdateFocus that reapplies the policy on the peer from PeerForUpdate and then calls ApplyTabOrder on OwnerWindow. Each of the three setters calls it, so there is one path rather than three copies.

For Label, I take the focus call out of ApplyLook and have SetSelectable call UpdateFocus after ApplyLook. Keeping it in ApplyLook would apply the policy twice. It would also run for unrelated setters like SetTransparent, which call ApplyLook but do not affect focus.

What I must check is that a new peer still gets its focus policy. RectControl::SyncPeer probably calls ApplyFocusPolicy, but I need to confirm that it does and that Label's sync does not rely on ApplyLook for it. Both helpers in UpdateFocus are null-checked, so calling it before the peer or window exists skips only the step that needs it.

A test should toggle Selectable on a label in a live window and assert two things: the peer's focus policy changes, and tabbing now includes or skips the label.